The damage clearing form recomputes its items summary on every data change in the list, including edits to columns the summary never reads. When many cells change at once, this wastes work. The summary should refresh only when the write-off column's text actually changes.

Today frmDamageClearing connects m_list's dataChanged to showItemsSummary without any condition, so every cell edit triggers a full recompute, whatever column or role it touches. The summary reads only the write-off column's texts. With ListView now able to merge batched cell edits into a single dataChanged over a row and column rectangle, the right test is whether that rectangle's column span covers WriteOffColumn. It is not enough to look at the first index alone.

The plan is to take the from, to and roles arguments, and to recompute only when from.column() <= WriteOffColumn <= to.column(). The roles list must also be empty or contain Qt::DisplayRole, because an empty list means every role. Row bounds don't matter, since the summary covers all rows. The model reset, insert and remove handlers stay unconditional. A test should check two things: an edit to another column, or a role-only change, leaves the summary untouched, while a batched change spanning the write-off column refreshes it exactly once.